Exporting the map to a path that already holds a file overwrites it silently. If the export then fails partway, for example on a full disk or a failed write, the earlier file is already gone or left half-written. An export should ask before replacing an existing file. Once confirmed, it should replace the old file only after the new one is completely written, so a failed export leaves the earlier file untouched. This applies to both PNG and SVG.

Today writeSvg points QSvgGenerator straight at job.path with setFileName. It detects failure only through painter.end() and a check that the resulting file has a non-zero size, because the generator reports no write errors of its own. The PNG branch of writeMapExport calls image.save(job.path, "PNG") directly. Both write into the target in place, so a failure truncates or corrupts whatever was there. I'll route both through a QSaveFile on job.path. For SVG, I open the file first and fail early with the same "cannot write" text. I hand the generator the device through setOutputDevice, and treat !painter.end() || !file.commit() as the error, which also covers what the old size check was guarding. For PNG, I open a QSaveFile, save the image to it, and commit. Nothing touches the real path until commit renames the temporary file over it. The header comment on writeMapExport should say that the file is replaced only once it is fully written. The QFileInfo include may then be unused here and needs a look.

Asking first belongs in the dialog. I'll override accept so it shows a Yes/No question when the path exists. If the system save dialog already confirmed that exact path, I skip the question. A path where browse appended a suffix is treated as confirmed that way too. A panel test should cover both answers. Answering No keeps the dialog open, emits no exportFinished, and leaves the old bytes intact. Answering Yes writes a PNG of the canvas size.